Building a working folder's path, and handing list items to controls and to the job list, copies text more often than it needs to. Each step builds a temporary string and then copies it again. Make these paths build their strings once and pass them along without extra copies, so that filling long job lists stays cheap.

Today `WorkingFolder` takes a `const char*` and returns `folder + name + "\\"`. That chain builds an intermediate string and can reallocate as it grows. I want it to take a `std::string_view`, so callers holding a string or a view can pass it without converting. I also want it to reserve `folder.size() + name.size() + 1` and append the three pieces into one buffer. The result has to stay identical: the folder, then the name, then a single backslash. That holds for an empty name too, which should give just the folder plus the separator. A test should pin that output, for example for each entry of `kWorkingFolders`, and check that passing a plain C string literal still compiles and gives the same path.

The same concern runs through the item-list path. `AddItem`, `ItemList::insert` and `Win32JobList::Insert` now take a `std::string` by value and move it into storage. `Win32JobList::Insert` has to measure the width before it moves the text. Job-line building appends quoted names in place rather than concatenating temporaries. I add `<string_view>` to this header.